The upper bound on team codes, 40, is hard-coded in several places. The field rule that parses a typed team code uses its own literal, and the report code keeps separate private limits. These copies can drift apart. Team-code validation should follow a single definition of the team limit shared across the program.

Right now ParseTeamCode trims the text and maps empty input to "00". It rejects anything longer than two characters, anything with a non-digit, and any value above a literal 40, then zero-pads the rest. The report module separately defines kMaxTeam and kMaxNights, also 40, plus its own IsTeamCode. The record header is taking over these limits as kTeams and kMeetings, next to a shared IsTeamCode. So this parser should compare against kTeams, and that means including the record header here.

I am not reusing IsTeamCode inside ParseTeamCode. It takes an exact two-byte code. This parser has to accept one digit and pad it, and treat empty as "00". Only the bound changes, so the behaviour stays the same.

A test should pin down that "40" and "7" parse to "40" and "07", "41" and "123" are rejected, and blank gives "00".